Four main menu entries do nothing today: "Alfabet", "Krach machen", "Test Anzeige" and "Ueber das Programm". Choosing one just returns to the menu. Each should start its activity: the alphabet game, the noise maker, the display test and the about screen. The menu should then work as a whole.

The kMenuActions table pairs each menu text with a run function. Four entries still hold nullptr, so RunMenuEntry has nothing to call and the player lands straight back at the menu. The activities now exist as plain functions taking no arguments: RunAlphabetGame, RunNoiseMaker, ShowDisplayTest and ShowAbout. They can go into the table directly, with no lambda wrapper. Lambdas are only needed where a call does not fit a plain void() pointer, as with ChangePlayerName(1) or ShowTextFile. I still need to include their headers. ShowDisplayTest presumably comes from a header that is already included, but I should check that.

The alphabet game ends with QuitRequested set when its window is closed. The menu loop probably already honours that flag the same way it does for other activities, but this needs a look. The existing loop test assumed "Alfabet" returns at once, so it has to change. It should enter the game, wait for "WAS KOMMT ALS NAECHSTES?", leave with Escape, and confirm "Moechtest Du wirklich abbrechen?" with Left and Return. Then it should check that the menu comes back. The protocol is no longer empty after this, so the test should expect an "Alfabet" entry instead of "Datei ist leer!".